Mixing a block gets slow once many voices are active; the per-voice stereo mix is the hot spot and it scales badly with voice count. I want the block mix to cost noticeably less per voice while producing exactly the same output: the same mixed samples (including clipping at the 16-bit limits), the same end position and fraction for each voice, and the same looping and end-of-sample behaviour. The public single-voice mix entry point has to keep working and stay thread-safe on its own. This matters because the mixer's cost caps how many voices can play at once.

Right now `Snd_MixVoice` takes `g_csMix` for every voice, even when `Snd_MixBlock` already holds it. It fills the shared `g_stWork` scratch space: the block readers gather cur/next frames into `aCur`/`aNext`, and `Advance` after each frame carries `pos` and `fraction` forward. A separate loop then writes a phase and a volume for every word into `aPhase`/`aVolume`, and `MixWords` runs `MixWord` over all of it. `MixWord` clips by widening to a 32-bit sum and clamping.

Several things keep this slow. In the common block path each frame's address depends on the previous `Advance`, so the loads form a serial chain. The phase and volume arrays hold four words per frame that have to be written and then read back, even though volume is constant and phase follows a simple per-group step. The 32-bit clamp leaves the word loop unable to stay in 16-bit lanes, so it probably doesn't vectorize well. With many voices, each voice also reads its own stretch of sample data, which the hardware prefetcher is unlikely to follow.

My plan is to compute frame j's offset in the fast path directly as `(fraction + j*step) >> 16` frames from the start position, in 64-bit, so the loads don't depend on each other. The end position then comes from one sum over all frames. Taking the floor of the total matches what repeated carry-and-mask produces, because the kept fraction is always the remainder. The looping and ending readers keep a per-frame walk, since wrap-around and the end checks need it, but they use locals instead of going through the struct each time. Phases, increments and volumes live in eight lanes for one group and advance after each group. That gives the same values as before: the old code masked `(phase & 0xFFFF) + inc` to 15 bits, and adding to the already-masked phase agrees modulo 0x8000. Clipping becomes a branch-free 16-bit saturating add: overflow is detected from the signs of dst, v and the wrapped sum, and the result then snaps to 0x7FFF or -32768 depending on dst's sign. I'm keeping this in portable C rather than intrinsics so the compiler can vectorize it on any target.

For the branch choice, the current code runs the plain block whenever reach is before the limit, looping or not. I'll put that test first. It's equivalent and simpler. Scratch arrays stay global, since they're only touched under `g_csMix`, and the work struct moves onto the stack. One subtlety: when a voice has zero groups, the phases written back end up masked to 15 bits, whereas before they were left raw. I still need to check whether anything reads the top bit.

I'll split the locking. An internal function does the mix assuming the lock is held. `Snd_MixVoice` keeps the null check and takes the lock itself. `Snd_MixBlock` calls the internal function for the interface voice and for each active voice. In that loop it also prefetches the upcoming block of the voice two slots ahead, provided that voice is active and has data. The prefetch range is clamped to the sample end, and prefetching never faults anyway. Any other users of `g_stWork` still need a look.

Tests should compare against the existing mixer bit for bit. They need to cover random steps including large ones, nonzero starting fractions, phases with bit 15 set, extreme volumes and destination values that drive both positive and negative saturation, looping samples that wrap mid-block, and non-looping samples that end mid-group. They also need to check the final `pCurrent`/`uFraction` and the saved phases after each block.